The plan file export and import (导出计划/导入计划) keep their own hand-written list of columns: each caption and the plan field it holds. That list repeats what the shared plan field table already describes. Adding or renaming a plan field means editing both places, and nothing catches it if they drift. A plan file's columns should come from the one description of what a plan is. Existing plan files must keep the same captions and column order.

Today `Columns()` returns a static `std::array<Column, 15>` that pairs each file caption with a `PlanRow` member: 计划类型 through 播报次数. `PlanFieldTable()` already lists every plan field with its cell, select column, list caption, width and member. The file's captions cannot simply be borrowed from the list captions, though. The list's "结束限制日期 " keeps a trailing space. The hidden fields carry English captions such as "Output" and "Channel", where the file writes 输出 and 声道. The two synthetic or internal fields, ID and OutputText, have no column in the file at all. So I will give `PlanField` its own `csvCaption`, empty when a field is not in the file, and fill it in for every row of the table with the file's exact text. `Columns()` then becomes a `std::vector<Column>` built once from the fields with a non-empty file caption, with `ColumnLayouts.h` included for the table.

Order matters, because the columns follow the table's order. Leaving out ID and OutputText, the table runs PlanType, Status, PlanName, PlayDate, BeginTime, EndTime, MusicUrl, LimitBeginDate, LimitEndDate, Output, Channel, FadeOutSeconds, Chime, SpeechText, SpeechRepeat, which is the same order the array has. The remaining table rows must get 结束限制日期 without the space, 输出, 声道, 淡出秒数, 提示音, 播报文字 and 播报次数. Any caller that relied on the array's fixed size needs a look. A test should pin down the exported header row exactly, all fifteen captions in order, and check that a file round-trips through export and import unchanged.